Loading a long cheque list is slow. When the operator clicks "&Cargar Cheques >>>" for an account whose pending cheques go to many suppliers, each supplier's "a la orden" payee is looked up with its own queries. The time grows with the number of suppliers. Loading should take a small, fixed number of payee lookups no matter how long the list is. Each row must still show exactly the payee that supplier gets today: its payment data, the account description when that data is blank, and the current result when the supplier has no payment data.

Today `CargaCheques::fila` builds each row and fills `ALaOrden` on the spot by calling `aLaOrden(f[Proveedor])`. That method reads the supplier's payment data with `SentenciasCheques::datosPago`, a "where codigo =" statement. When the payment data is blank or missing it probably also looks up the account with another per-code statement. So a list going to some forty suppliers makes round trips for every one of them while the recordset is still open. The cost is a statement per supplier, and that is what I want to remove.

I don't want to fold the payee into the main cheque statement. That statement is built from the operator's filters, and `aLaOrden` has fallback rules I'd have to copy into SQL. Instead I move the payee out of `fila` and into `carga`, after the recordset is closed. I collect the distinct suppliers in order and read their payees ahead in bulk with a new `PayeeReadAhead`. It uses two new statements: `datosPagoDe`, a "where codigo in (...)" on ma_cuentasadic, and `cuentasDe`, a "LTRIM(RTRIM(Codigo)) in (...)" on ma_cuentas. Its results go into the `m_aLaOrden` cache. Then every row gets its payee from `aLaOrden`, which answers from the cache. Because `aLaOrden` stays the single source of truth, anything the read-ahead leaves out still works as before.

The edge cases are about matching. The database compares codes regardless of letter case. So a row that comes back from an IN query may carry a code that differs in case from the one asked for, or from the account's own code. Take a supplier '2.1.01.Abc' whose account is '2.1.01.ABC' and whose payment data is under '2.1.01.abc'. The read-ahead cannot tell which requested code such a row answers. It should leave that supplier out, so `aLaOrden` sends its own "where codigo =" and the database decides as it always has. Account codes are compared without their blanks, which is why `cuentasDe` trims them. Quotes inside codes must go through `texto`. The read-ahead probably only makes sense past some minimum list length, and the IN lists should be split into chunks of a few hundred suppliers so no statement grows without bound.

In this test file I pull the benchmark-account setup into a `fillBenchAccount` helper. It sets the account, the newest chequebook's series and its last 50 numbers, and clears `FechaH` so there is no date limit. The existing "Todos" test then uses it. I also add `clickLoad`, which clears `m_sent` and clicks `CmdCargar`, so I can count the statements sent by a real load. That needs the includes for `QTest`, `CargaCheques`, `DB_Dll` and `DataGlobals`.

The first new test loads the benchmark account and checks that all `BenchUnnumberedCheques` rows appear. It checks that no "where codigo =" is sent, and that exactly one "where codigo in (" and one "LTRIM(RTRIM(Codigo)) in (" are. It then compares every row's payee with a fresh `CargaCheques(DataGlobals::gDB()).aLaOrden(supplier)`. It also asserts that the account's suppliers include one with blank payment data and one with none, so all three paths are actually exercised.

The second test inserts the mixed-case account and payment data and points one unnumbered cheque at '2.1.01.Abc'. It expects that row to show "Pagos Abc", and expects exactly one "where codigo = '2.1.01.Abc'" statement. That pins down that ambiguous matches fall back to the per-supplier statements and not to a wrong or empty payee.